When the command line opens a design file, the low-noise choices kept in that file (the goal, a chosen Γs, and typed NFmin/Γopt/Rn) are ignored. The run should use them wherever no option overrides them, and saving should write them back. If a kept value is invalid, the run should stop with a clear message.

At the moment, Run checks filesUsable, prints the messages and returns 1 if the files are unusable. Otherwise it goes straight to the stability and noise request. That request takes its choice and typed data only from the command-line noise options, beside files.TransistorData(), so a design file opened with its own noise goal or typed noise data behaves like a maximum-gain design. Those choices are also lost on --save, because the document never gets them. I will fill the option struct from files.Noise() through KeepFrom. That struct already drives Choice, Typed and Asked. An explicit option always wins, and the downstream code keeps a single source of truth. Keeping the file's values in a separate path would duplicate the parsing.

When the files are usable but KeepFrom fails, I show its message through input.ShowMessage. The failure then goes through the same print-and-return-1 path as unusable files, with the messages taken from input. After that I set session.document's noise from Settings() so that saving writes the choices back. Tests should cover these cases:
- A file with a gammaS goal and no option: the run uses ChosenSource.
- An option that overrides a kept goal.
- An invalid kept Γs: exit 1 with the message.
- A maximum-gain design: the saved file is unchanged.